When sex is inferred from parent roles during import, parent cells holding missing-value placeholders (such as "NA" or "unknown") are treated as real identifiers. They get looked up as keys and can skew the role counts. Such placeholders should be skipped, the same way empty cells and "no parent" markers already are.

In CBioImportSexByRoles::RoleCounts I walk every row and read the parent cell. Empty values and values that noParent.IsNoParent recognises are skipped. Everything else goes to keys.Find, and only a single unambiguous match that is not already in named gets counted. A placeholder like "NA" or "?" is neither empty nor a no-parent word, so it reaches the key lookup. If some key or variant happens to match, it adds a false father or mother count. The project already has a list of missing-value words, and I can use it through BioIsMissingValueWord in biomissingvaluewords.h.

I would rather add that check to the existing skip condition than fold missing-value words into the no-parent matcher. The two ideas are different: "no parent" states a fact, while "missing" means the data is unknown. Other code probably relies on that difference. The order of the checks does not matter, since any one of them skips the row. A test should include a parent column that mixes real IDs with missing-value tokens, and check that the counts reflect only the real IDs.